The mode-choice test is longer than it needs to be and one of its cases does not test what its name claims. The "size distance is summed, not area" row would pass just as well if the chooser compared areas, so it pins nothing. The test also carries its own row type, a mode-equality helper and a string formatter only to report failures, and the empty-list check sits in a separate test. I want the same rules covered in a compact table with readable failures, and a size-distance case that fails under area or straight-line distance.

Right now the file declares a Row struct with a std::string label, a list of modes, the requested size and rate, and the expected ModeInfo. A file-level kRows holds the cases. The loop calls chooseMode on each list twice, once as listed and once reversed. It asserts the index is in range and compares the picked mode with sameMode, and on a mismatch it prints both modes through describe. A separate test, NoModesGivesNone, checks that an empty list gives -1 for two different requests.

The real defect is the summed-distance row. It asks for 1280x800 from 1280x1024 and 1366x768. By |dw|+|dh| the distances are 224 and 118, so 1366x768 wins. But 1280x800 is 1,024,000 pixels, and 1366x768 is also far closer in area (1,049,088 against 1,310,720). A chooser that compared areas would pass this row. I need a request where the summed distance, the area and the straight-line distance each pick a different mode. I plan to gather the tie and distance modes into one shared odd list: 1024x768 at 59 and 61, 1280x1024, 1366x768, 800x600 and 1000x600 at 60. Then I ask for 1200x648. The summed distance gives 1000x600 at 248, ahead of 1366x768 at 286 and 1024x768 at 296. The straight-line distance prefers 1366x768, at about 204.8 against 205.7. The area is closest for 1024x768, off by 8,832. So the expected 1000x600@60 pins the summed distance alone. I'll name the row so it says "not area or straight distance".

That same list still serves the other special cases. At 1024x768@60 the exact size exists with 59 and 61 equally near, so the faster one should win. At 900x600 the sizes 800x600 and 1000x600 are both 100 away, and the next closest, 1024x768, is at 292, so the larger one should win. One list for these saves repeating small inline vectors in each row.

For the scaffolding, I'll define the rows as a local array of an unnamed struct inside the test, with a const char* label. That removes the named Row type and the <string> include. For comparing, I'll map a mode to a std::tuple of width, height and refresh and use EXPECT_EQ on the tuples. gtest prints both tuples on failure, so sameMode and describe can go. The loop over order becomes a loop over two labels, "as listed" and "reversed", and the failure message streams the row label and the order. That replaces SCOPED_TRACE and the ternary prefix. The range check becomes one ASSERT_TRUE that carries the row label. Refresh values compare exactly, as sameMode did before, which is right because the expected values are copied from the lists.

I'll fold the empty-list check into the end of the same test with a single call, chooseMode({}, 1024, 768, 60.0) expecting -1. The second empty call with a zero size and rate checks no separate rule, since with no modes there is nothing to pick. I'll shorten some labels so each row fits on one line, and the rows keep the same requests and expectations apart from the size-distance one. The <tuple> include replaces <string>. <algorithm> stays for std::reverse.

What the test must still pin down: an exact size beats a nearer rate on another size. The nearest rate within a size wins, and the true 60 beats 59.94. A rate of zero or below takes the fastest rate of the chosen size. Without an exact size, the least |dw|+|dh| wins, and then the nearest or fastest rate within it. Ties go to the faster rate and to the larger size. A single mode is always taken, an empty list gives -1, and every answer holds in both listing orders.